The adjacency block can only be placed as a tall 150 by 100 stack with its own labels and a required text input. A page that has little room, such as one for a civilization's unique district or improvement, cannot fit it. That page needs a compact form of the same block with no text input, and the block also needs to know which adjacency link its rows use.

Today AdjacencyInputs holds only control IDs, including `text`, and AdjacencyControls lays the block out as a labelled 150 by 100 rectangle from (x, y). The object lists for a line probably depend on the link, because a self-referencing source needs its own label ahead of the other objects. So the inputs should carry a pointer to the AdjacencyLink that the rows use, and callers can then build labels from it. The district page's inputs have to set `.link = &kDistrictAdjacencies`, and any other users of AdjacencyInputs still need checking. I'm forward-declaring AdjacencyLink rather than including the generator header, which keeps the page header light.

For the compact form I'm adding a second layout, AdjacencyRows. It places three rows in 220 by 56 for a group box that already names the columns: first a line's inputs and "+", then the four tech and civic limits, then the list and "-". It uses the same IDs, so AdjacencyAction keeps working unchanged. This is better than adding a flag to AdjacencyControls, because the two layouts share no positions. The compact form has no text input, so `text` may be 0, and the rows then say "Placeholder". Action handling and any read or write of `text` must treat 0 as no control. A test should check that the compact layout's controls stay within 220 by 56 and that no control with ID 0 is emitted.